The accessibility events code decodes a byte range of the document with its own private helper that assumes the buffer hands back exactly two spans, as a gap buffer does. Similar copies live in the brace-matching and accessible-text code. The buffer's spans are becoming a list of parts, so these copies break. I want one shared decoder that works for any number of parts, so the three sites cannot drift apart.

Today the file-local Decoded in the accessibility events code calls buffer.Spans(from, to), concatenates spans.first and spans.second into a std::string, and hands that to codec::Decode with the buffer's TextEncoding. The caret-marks code has a near-identical DecodeRange. The accessible-text code instead calls Joined() on the spans. Spans is moving from GapBytes::Views to ChunkedBytes::Views, which exposes its pieces as parts rather than first and second. That breaks both two-field copies, and Rows::Estimates also loops over views.first and views.second. Rather than patch each copy to iterate parts, I'll add one DecodedRange(buffer, from, to) in a new decoded_range header. Replacing and Changed will call it, as will BracesAt (for its before and after windows) and MemoViewAccessible::text.

The key edge case is a multi-byte character that straddles a part boundary. The helper must gather all the bytes before decoding, never decode part by part, or the split character turns into garbage. An empty range should yield an empty QString. MemoViewAccessible::text keeps its own early return when from >= to. A test should decode a range whose boundary splits a UTF-8 character, and one that is empty. It should also check that the inserted and removed text reported by Changed still matches the edit.